Every finished TTS request scans the sounds, pages and log directories in full to delete old files, even when a previous request cleaned them a moment earlier. A deployment should sweep at most once per configurable interval, `sweep_interval` in seconds, where 0 means every request sweeps.

Right now `tts_finish` calls `delete_old_files` three times. It passes the sounds directory with "*.wav" and the pages directory with "*", both under `hold_minutes`. It passes the log directory with "*" under `hold_log_minutes`. Nothing remembers that a sweep just happened, so every request pays for three directory scans. Concurrent requests also sweep the same directories at once. I will bundle the three directories, both hold times and the interval into one plan and hand it to a single `sweep_old_files` call. That call decides, from a stamp file's time and lock next to the schedule in the sounds directory, whether this request sweeps.

Keeping the state in a file rather than in memory matters because separate processes must agree. The edge cases need care. A clock set back must not hold sweeps off. A process that finds the stamp locked skips the sweep, due or not. An interval of 0 sweeps every time. The stamp name has to join the reserved page names, and it must survive a "*" sweep. Settings needs `sweep_interval_seconds` defaulting to 60. A negative config value falls back to 60 with a warning, and an absent key stays silent. Tests should pin the 59 and 60 second boundary, the clock going back, the lock skip, and the stamp surviving.